Today every profile or UID list save writes a whole new file, even when the edit is one flipped flag or one line added at the end. On a busy store, creating a new file is the most expensive thing the file system does. Small edits should be written in place when no reader could see a partial file, while keeping the current atomic replace for all other edits.

Right now the profile writer and SaveUidList both build the full text and call ReplaceFileAtomically, so each edit costs a new inode and a rename. Most edits are small. A profile gains a key at the end and a count changes, or one flag flips. A UID list gains lines and its header's next number goes up. I'm declaring a PatchFileInPlace next to ReplaceFileAtomically. It compares the old text with the updated text, splits the differences into changed stretches plus an appended tail, and writes in place only when that is harmless. With no lock held by readers, only one changed byte or a tail inside the last page is allowed, and never both. With readers_lock, up to kMostStretches stretches plus a tail are allowed, and the tail is written first. Otherwise it returns false and the caller replaces the file.

The UID list writer doesn't have the old text, only the disk header and the lines size it last wrote, so I'm also exposing WriteStretchesInPlace. It checks that the file is still a regular file of the expected size and returns false without writing if not. If a write fails partway, it puts the old bytes back. The header's count has to keep the same width, since a wider count would shift the whole file. Adding <vector> goes in the header. Tests should cover a single byte flip, a tail that crosses a page, a file changed underneath, a stretch count over the limit, and a failed write restoring the old bytes.